The test file for the Age section keeps its table-driven test data in a compressed, hand-packed layout. Anonymous struct types are declared on a single line, and several test cases share each line. This layout does not match what the project's formatter produces, and it does not match the other test files that are being tidied at the same time. A formatter check would rewrite these lines, and the packed cases are hard to scan and to review in a diff. The file should be reformatted to the project's standard style, with no change to any test behaviour or data.

In the AgeSection tests, two tables are written by hand in a dense style. RangeMappings declares an anonymous struct with range, q, value and tolerance on one line, then packs three cases per line, one line for each of frequency, gain, highPass and lowPass. CoefficientsUpdateEverySixteenSamplesFromEachBlockStart does the same with a struct of blocks and lastUpdateInBlock, and crams all five cases onto one continuation line. The exponents array ends its brace list on the same line as its last entry. None of this matches what the formatter produces.

The cause is purely presentation. The values are fine, but any automated formatting pass would rewrite these blocks. That makes noise in later diffs and makes the file disagree with the rest of the tests. The same pass is being applied elsewhere: TapeFilters' one-line lowPass and highPass bodies get expanded, aligned one-liner accessors lose their padding, and the LevelDependentLowPass test tables get the same struct expansion. So the goal is consistency, and I want the result to be exactly what the formatter emits, not hand-tuned alternative layouts.

I will put each struct member on its own line inside braces. For RangeMappings, with twelve four-field entries, one case per line reads best and keeps the trailing comma, so future additions touch one line. For the short two-field update cases and the exponents pairs, I will keep all entries on one line and only move the closing brace onto its own line. That matches how the formatter treats a brace list without a trailing comma. Adding a trailing comma there would force a one-per-line layout, which I don't need. I could also have excluded these regions from formatting with off/on markers, but that would leave the file permanently out of step for no benefit.

The main edge case is accidentally altering data while reflowing. Every tuple must survive with the same ordering and the same literal values: 5790.0f at 0.01f tolerance, 1.3017f and 1.7159f at 1.0e-4f, 18.3f, 13500.0f, the exponents 0.91384f, 1.24686f, 1.47045f and 1.41681f, and the block lists like {33, 15} → 0 and {5, 37} → 32. Changing the struct layout must not reorder the members, because aggregate initialisation depends on member order.

No new test is needed; the existing tests already pin the behaviour. The check is that RangeMappings and the sixteen-sample update test still compile and pass unchanged. It is also worth running the formatter over the file afterwards to confirm it is a no-op.